The detector's state for power below the lowest band is named with a "sub" prefix in some places and as "below the bands" in comments, log text and last_.belowBands. This makes the code hard to follow. The naming should be consistent, speaking of "below" everywhere. Behaviour and log output should stay exactly as they are.

The comments already describe this quantity as what lies "below the lowest band" and "below the bands". The per-block result is stored as last_.belowBands, and the debug log prints "below the bands". The fields behind it are a different matter: subPower_, previousSubPower_, subUnderlying_, subBackground_ and profileSubShare_, plus the local sub in computeProfileBands. A reader has to work out that "sub" and "below" name the same quantity. I am renaming all of them to the "below" wording. The fields become belowPower_, previousBelowPower_, underlyingBelow_ and backgroundBelow_. profileSubShare_ becomes profileBelowShare_, and the local sub becomes below. Where I touch the shapeSimilarity subtraction, the local becomes belowBefore, and I add a short comment saying what it subtracts.

In judgeSound I only need to rename the read of profileSubShare_, in two places: the blastFrom threshold and the log line. The log's text does not change. The header declarations, computeProfileBands, bandPowers, rememberBlock and updateBackground all have to move together. Any leftover use is a compile error rather than a silent mismatch. Nothing is computed differently. The existing tests on blast scoring and below-band excess should pass unchanged, and that is the check I want. I will grep for any remaining "Sub" identifiers once the rename is done.